The UI test fixture is awkward for the new tests. It has three overloads for writing a congregation and two timeouts that are both 20000 ms. The program can only be started in the test's own folder. The main-window tests need to start the program elsewhere and pass full generator options. The fixture's interface should be smaller and do both.

Today the fixture header declares WriteCongregation three ways: by publisher count, by password, and by a full gen::GeneratorOptions. The first two only fill in one field and forward to the third. Start() always launches Vorlant.exe with the test folder as its working directory and also checks program->Started(). There are separate kStartTimeoutMs and kExitTimeoutMs constants, but they hold the same value, 20000. The reworked main-window test loops over several ways out. It snapshots the folder's files and checks that only cplot.dat changes. Other tests will want to run the program from a different folder.

I'll keep one WriteCongregation that takes options with a default of {}. Callers that only set a password or a count can build the options themselves. Start gets a `where` string, and an empty string falls back to folder.Str(). I'll merge the timeouts into kStartTimeoutMs and note that it also covers the end, so ExitWithButton and the tests' WaitForExit both use it. Callers of the dropped overloads and of kExitTimeoutMs still need a look. A test should pin down that each way out leaves the data untouched and writes the layout.